Several serial-line tests each set up their own socat pseudo-terminal pair by hand: a temporary directory, two link paths, starting the process, waiting for both links to appear, and terminating socat at the end. The copies have already drifted; some pass socat's debug flags and some don't. I want one shared way for tests to get a connected pair of serial endpoints, skip cleanly when socat is missing, and have it torn down automatically. The test behaviour must stay the same, including skipping when socat is absent, with less copy-paste to maintain.

Today three tests build a serial line pair the same way: TestEventCapture::serialResynchronisesAfterNoise, TestEventCapture::controlDeletedByItsOwnEvent and TestTermCtlE2e::serialEvents. Each one checks QStandardPaths::findExecutable for socat and skips if it is missing. It then makes a QTemporaryDir, derives ttyA and ttyB paths inside it, and starts a QProcess running socat with two "pty,raw,echo=0,link=…" addresses. It waits for the process to start and polls with QTRY_VERIFY until both link files exist. At the end it calls terminate and waitForFinished. The copies are not identical. Two pass "-d -d" to socat and controlDeletedByItsOwnEvent does not. Only two of them check dir.isValid().

The need is to remove this duplication and the drift it allows. The cleanup is also fragile. The explicit terminate sits at the tail of the function, so a failing QVERIFY in between returns early and leaves teardown to the QProcess destructor. I want teardown tied to object lifetime on purpose, not left to chance.

My plan is a small test-support class, kelvara::testsupport::SerialPair, next to the existing EmulatorProcess helper. It has a static isAvailable() for the skip check, a start() that returns bool so callers can wrap it in QVERIFY, and endA()/endB() for the two device paths. The temporary directory, the socat invocation and the wait for the links all live inside start(). Its destructor stops socat. I could have kept inline code and just unified the arguments, or written a free function returning paths. Neither of those ties process and directory lifetime to one object, and owning both is the point. start() has to do its own bounded wait for the links, because QTRY_VERIFY only works inside a test function. It should return false rather than hang if they never appear.

Edge cases follow from how the tests use it. In controlDeletedByItsOwnEvent the SerialPair is declared near the top and exists for the UDP data row as well. Either way it is never started when the test takes the UDP path or skips, so its destructor must do nothing harmful when start() was never called. Destruction order matters too. The pair is declared before the QFile line, so line is destroyed first and the writer's end closes before socat goes away. That matches the current manual ordering of line.close() before terminate. In serialResynchronisesAfterNoise the pair outlives the TermCtl using ttyB, while in serialEvents the member m_ctl outlives the pair, and both tests still stop event capture explicitly before returning.

Other edits come with this. Each test file includes serialpair.h and adds a using declaration. Each drops the QFileInfo, QProcess and QTemporaryDir includes it no longer needs. The end-to-end file keeps QStandardPaths, probably for other uses there; that is worth a quick check. The new header and source must be added to the test support build target so both test executables link against it. I also need to confirm that target already carries QtCore. I'll keep the skip message "socat is needed for a serial line pair" unchanged.

For verification, the existing tests are the main check. serialResynchronisesAfterNoise, both rows of controlDeletedByItsOwnEvent, and serialEvents should pass with socat present and skip without it. If I add any direct test of the helper, it should pin down three things. start() yields two existing paths. Bytes written to endA() arrive on endB(). After the object is destroyed the socat process is gone and the link files no longer exist.